In the contract-types window, only the final write of a save already gives the friendly "another workstation is holding the file, nothing was saved, try again" message. Every other database read on the way to a save or a delete does not. That covers the rights check, the checks before saving and the deletes of contract types and pay rules. When such a step hits another workstation's hold, the clerk gets a raw error box, and after a refused delete the window even closes. These cases should get the same busy message. Nothing is changed, and the window stays open for another try.

Today frmRelations::CheckRight re-reads the user's rights with shell::GetUserRights. Any exception there goes to ReportError. The saves (SaveRelation, SaveCeilings, and the pay-in and pay-out rule saves) do pass their final transaction's error through ToldBusySave, and if that declines they fall back to FailAndClose. The checks that run before that transaction still use ReportError. DeleteClicked and the two rule deletes send a failed delete straight to FailAndClose. So a hold by another workstation shows up as a generic error, and on a delete it tears the window down, even though the deletion rolled back whole and nothing needs closing.

The cause is that busy detection was only wired into the last write of each save. Every other database touch was left to the generic reporters. What I want is for each of those catch sites to offer the error to a busy teller first. The generic path stays the fallback. For deletes I need a member like ToldBusySave, so I'll add ToldBusyDelete forwarding to shell::ToldBusyDelete with messages_ and windowTitle(). The teacher contracts window probably already calls that shell function for its own delete.

CheckRight is shared by every action, and the busy message depends on the action: saves name what was not saved, deletes say nothing was deleted. I could copy the try/catch around GetUserRights into each caller, but that spreads rights reading around. Instead I'll give CheckRight an optional BusyTeller, a std::function taking the exception and returning whether it handled it. Its default is empty, so callers that don't care keep plain ReportError. Two thin wrappers cover the common cases: CheckSaveRight(letter, notSaved) and CheckDeleteRight(). The header needs exception and functional includes. In the save paths I'll hoist each "not saved" phrase into a local notSaved. The same text then reaches the rights check, the pre-checks and the final write, and the string literals stop being duplicated.

Edge cases matter. When the teller reports busy, CheckRight must still return false, so the action stops. It must not fall through to the rights warning. The empty-function test (!toldBusy) is checked first, before any call. In SaveCeilings, a busy refusal of the check read just returns, and the card stays as typed. For the rule saves, the other file already restores RuleEditInProgress on a busy final write. That behaviour stays as it is; only the rights check there becomes busy-aware. In the delete catch of DeleteClicked, kept.ShowSaid(boxes) still runs before the busy check, so whatever was collected still gets shown either way. Only the window closing becomes conditional.

The other callers of CheckRight need a look. Any that pass only a letter keep their old behaviour through the default argument. The rule deletes and rule saves in the other file switch to the wrappers too, so all of frmRelations behaves alike.

Tests should pin down a few things. A busy error from GetUserRights during a save shows the save-busy message with the matching notSaved text, and no error box. The same during a delete shows the delete-busy message. A busy error inside DeleteRelation, DeletePayInRow or DeletePayOutRow leaves the window open, while any other error still closes it. A non-busy rights-read failure still reaches ReportError with the frmRelations_GetUserRights location.